The AVX2 routine that horizontally interpolates 24-bit rows during resizing does not really use AVX2. It handles one four-pixel group at a time with 128-bit shuffles and multiply-adds, so half of each vector register sits idle on a hot path that runs for every output row when upscaling. I want this routine to do more work per instruction on AVX2 machines. Its output must stay bit-for-bit identical to the scalar path for every width, every group count (odd or even), and every mix of groups that can and cannot use the vector path.

Today `Interpolate24Avx2` walks the precomputed groups one at a time. A group with a negative `base` goes through `InterpolatePixels24` for its four pixels. Any other group loads 16 source bytes from `row + base` and runs three shuffle-and-madd steps, each with a 16-byte mask from `table + 16 * part` and a 16-byte weight from `table + 48 + 16 * part`. It then writes three 128-bit results, twelve 32-bit channel values, at `h + 12 * k`. The pixels after the last group are finished by the scalar helper from `4 * count` up to `width`. Everything is 128 bits wide, even though the function is compiled for AVX2.

My plan is to take groups in pairs and give each group one 128-bit lane. `vpshufb` and `vpmaddwd` work within each lane, so a 256-bit register holding group k's source in the low half and group k + 1's in the high half can reuse both groups' existing masks and weights unchanged. I only need a small always-inlined helper that loads two unaligned 16-byte pieces into the two halves. The table layout and the way groups are built stay as they are. Gathering more than one group per lane would need a new table format and is not worth it here.

The awkward part is the store order. After the three parts, each result register holds group k's part in lane 0 and group k + 1's in lane 1. Memory, however, needs all twelve of group k's values followed by all twelve of group k + 1's. Three `_mm256_permute2x128_si256` calls fix this. With selectors 0x20, 0x30 and 0x31 they produce (r0 low, r1 low), (r2 low, r0 high) and (r1 high, r2 high). That covers the same 24 words at `h + 12 * k` that two single-group iterations wrote, so no slack beyond today's is needed. Each source load still reads 16 bytes from `row + base` as before.

There are two edge cases. If either group in a pair has a negative base, I send all eight pixels of the pair to the scalar helper. That avoids a masked or split path, at the cost of scalar work for a group that could have been vectorised. When `count` is odd, the leftover group is not vectorised. The loop leaves `k` at the first unprocessed group, and the final scalar call starts at `4 * k` instead of `4 * count`, so that group and the remaining pixels are both covered. A test should compare this routine to a scalar-only reference on an AVX2 machine. It should cover widths giving odd and even group counts, tables where a negative-base group lands first or second in a pair, and tiny widths with zero or one group.